Today the user has to pick one VPN transport (OpenVPN UDP, OpenVPN TCP, Stealth or WireGuard). When the network blocks that one, the connection just fails, and the user has to guess which transport to try next. I want an "Automatic" choice on the settings page that tries each transport in turn until one connects. It should remember which transport worked so that one goes first next time. The manual choice must stay in the settings as it is today, so older versions reading the same settings still find a valid transport.

Right now `GeneralSettings` holds a single `protocol`. `readGeneralSettings` reads it and falls back to OpenVPN UDP when WireGuard is stored but not supported. `port()` switches on `protocol` to choose among the UDP, TCP and other port indexes. Everything assumes the chosen transport is the only one used. An automatic mode breaks that assumption. The connection side has to ask for the port of a transport it is only trying, not the one the user picked. So I move the switch into a `portFor(int transport)` and have `port()` return `portFor(protocol)`. Existing callers keep the same behaviour.

The setting itself is a user preference like the others, so it becomes a new flag, `automaticProtocol`. It is read in `readGeneralSettings`, set through `setFlag` with its own change signal, and saved with `writeIfChanged` next to the other flags. I could have added a fifth value to the protocol enum and stored "automatic" in `networkProtocol`. I won't, because an older build reading that key would see an unknown value. Keeping `networkProtocol` as the last manual choice also lets the page fall back to it when automatic is switched off.

The last working transport is different. The user never picks it on a page; the connection logic learns it after a success. Tying it to `saveGeneralSettings` would lose it if the user never presses save, or would make it depend on unrelated edits. So `setLastWorkingProtocol` writes straight to the store. It opens the settings group, sets or removes the key, closes the group and syncs. It returns early when the value has not changed, to avoid needless writes.

For edge cases, any value outside OpenVpnUdp..WireGuard becomes -1, both when set and when read back. A corrupt or future value in the file then means "no preference" and never a bogus transport. This relies on the enum being ordered with UDP first and WireGuard last, which I should double-check. A -1 removes the key rather than storing -1. `applyDefaults` resets `lastWorking` to -1. Whether a remembered WireGuard should be skipped when WireGuard is unsupported is a question for the ordering code, which still needs a look. The header needs the property, the getters and the setters. The settings page needs the new radio button, and it should hide the port pickers while automatic is on.

Tests should cover the round trip. After saving with automatic on and Stealth learnt, a fresh instance reports automatic on and Stealth as last working. The stored `networkProtocol` key still holds the manual TCP choice. A stored value of 9 reads back as -1. An end-to-end run should block ports at the server and check that the attempts go in order and that the transport that connected is remembered.